When a write to the service (sending an SMS, scheduling, uploading a contacts file, deleting something) loses its connection before the answer arrives, Qt's network layer can quietly send the same request again on a fresh connection. The service may already have done the work the first time, so a user can get two SMS sent, two charges, or two imported lists. A write whose answer is lost should reach the service once and fail with the usual "Couldn't reach VORNIX" connection error. A redirect that explicitly asks for the body again (307/308) should still work.

Today `dispatch` sends GETs with `get`, plain writes with `sendCustomRequest` and a `QByteArray` body, and uploads through a `QHttpMultiPart` that it posts and then parents to the reply. In all the write cases Qt keeps a body it can rewind. When the connection closes or resets before any answer starts, Qt assumes a kept-alive connection went stale, rewinds the body and sends the request again. For a GET that does no harm. For a POST or DELETE the service may already have acted, so the resend doubles an SMS, an order or an import.

The hook Qt gives is the body device itself. Before resending it calls `reset()`/`seek(0)` on the upload device, and if that fails it ends the request with `ContentReSendError`. So I want a small read-only `QIODevice` over the bytes that refuses to rewind. Every non-GET goes through it, including writes with an empty body. A zero-length body would otherwise give Qt nothing to refuse, and a DELETE would go out twice. I set `Content-Length` from its size myself, since Qt can't take the length from a `QByteArray` here. `isSequential` returns false and the device keeps its own read position, so `readData` serves the bytes and any `seek` to the current position is a no-op. A seek to 0 from elsewhere goes through the guarded reset.

A blanket refusal would break redirects. A 307 or 308 is the service saying the write was not done and asking for the body again. So the device watches the reply's `metaDataChanged`, allows one rewind when the status is 307 or 308, and clears that allowance once it has been used. Any later status other than 307 or 308 clears it again.

`QHttpMultiPart` can't use this device because it carries its own rewindable device. Rather than subclass or wrap it, I build the multipart body myself, in the same layout Qt uses. The boundary is prefixed "boundary_.oOo._" and made from four random 64-bit numbers in base 36. Each part gets its Content-Disposition and, for files only, an octet-stream Content-Type, and the body ends with a closing boundary. The request's Content-Type header carries the quoted boundary. The upload then becomes an ordinary body in `Outgoing::body`, so the `multipart` member and the `QHttpMultiPart` includes go from the header and the source. `dispatch` loses its multipart branch.

`ContentReSendError` has to count as a transport failure in `isTransportFailure`. Then the refused resend reads like any other lost connection: the user sees the connection message, and whatever retry policy applies to transport failures stays consistent. I still need to check whether anything retries writes on transport failure, since that would put the duplicate right back.

Tests should run every write of the client against a fake service that drops the connection without answering, both by a clean close and by a reset. Each case should assert exactly one request arrived and a transport-style error came back. The SMS send and bulk contact upload screens should show the connection message with a post count of one after a short spin. A 307/308 case would confirm the body is sent again exactly once. A multipart upload that does get answered should still arrive with its fields and file intact.